The update log is the only reader left that opens its file by name with a plain file object. A FIFO, a device or a link in the log's place can make it block or read from the wrong target. Every other reader goes through the checked picked-file reader: regular file only, bounded size, no blocking. That reader can return a whole file or its head, but not its end, and the log keeps only its last bytes. Reading the end of a file should get the same checks, and the caller should learn whether earlier bytes were left out.

Today readChecked takes an int headBytes and overloads it. A negative value means read everything, and a file that grew since fstat is refused rather than cut. Any other value means read at most that many leading bytes. ReadPickedFile passes -1, and ReadPickedFileHead clamps its argument with qMax(0, headBytes) so that it never reaches the whole-file meaning by accident. There is no way to ask for the last bytes. That is why the update log writer still seeks and reads through QFile on its own, and so skips the open checks that openChecked gives everyone else.

I won't add a third sentinel to that int. I'll replace it with a small Span enum (Whole, Head, Tail) plus a separate count, and move the qMax(0, count) clamp inside readChecked so the head and tail callers share it. For a tail read I take wanted as the smaller of size and count, then lseek to size - wanted before reading. If lseek fails, I log it the way other read failures are logged and return ReadFailed. An optional bool* cut, defaulting to nullptr so existing callers don't change, is set only on success. It is true only for a Tail read where wanted is less than size. The update log needs that flag to drop its half line. The growth probe stays tied to whole reads. Head and Tail reads return what they asked for and are not refused when the file grows. ReadPickedFileTail is a thin wrapper around this, declared in the header next to the head variant.

Edge cases. A count of zero or below gives an empty tail, and cut is true whenever the file is not empty. A file exactly count bytes long reads whole with cut false. Conversion to int is bounded because wanted never exceeds count on partial reads. Whole reads stay bounded by maxBytes, and that limit is unchanged.

The update log writer then switches to this reader. It passes the largest qint64 as maxBytes and UpdateLogMaxBytes as the count, treats Missing as no log, and uses cut to remove the first partial line. Tests should cover:
- a short file read whole with cut false;
- a long file returning exactly its last N bytes with cut true;
- an exact-size file with cut false;
- a negative count giving empty data;
- a FIFO refused without hanging;
- head and whole reads behaving as before.